The constant table of test drawings in the hyphen-mark test is named `drawings`, which breaks the project's convention of a `k` prefix for constants. I'd like it renamed to follow that convention, for consistency and so style checks stop flagging it, with no change in test behaviour.

The test file defines a file-scope `const Drawing drawings[]` array, with each entry holding a description, rows of `#` and space characters, and an expected `marks` count. The `HyphenMarks.FoundOnlyInTheMiddleOfALine` test loops over it and builds an `Area` from the row width and count. It then calls `countHyphenMarks` with a lambda that reads `#` cells. The name looks like an ordinary local, which probably doesn't match the constant-naming rule (such as clang-tidy's readability-identifier-naming with a `k` prefix) that the rest of the code seems to follow.

The fix is a plain rename to `kDrawings` at the definition and at its single use in the range-for. I'm not making it `static` or `constexpr`, because a `const` array at namespace scope already has internal linkage, and widening the change doesn't help. No new test is needed. Success means the existing test still compiles and passes unchanged, and I still need to check that nothing else in the project refers to the old name.